When a run fails or is stopped partway, the output is not always put back as it was. A header file longer than 44 bytes loses its tail after an undo, because only its first bytes are kept. Also, a run that gets its new header in and then fails still leaves its note in the output, even though it ended with -1. What I want is simple: a run that ends with -1, or never ends, must leave no trace. Its own cleanup or the next run has to restore both output files byte for byte, whatever the header's length.

Right now the journal keeps only min(header_length, 44) bytes of the old header. `undo_header` writes those back and then cuts the file to header_length. That is enough when the run rewrites the first 44 bytes in place. But `fits` will also have to accept a longer header that the run cut down to 44 bytes. Once that cut happens, everything past byte 44 is gone, and nothing in the journal can bring it back. An undo then gives the right length with the wrong contents. The journal has to hold the old header file whole.

The second problem is the commit point. The header file serves as the commit record. `recover_output` drops the journal without undoing anything when the header on disk starts with `header_new` and differs from the old one. `store_note` treats the header write as "the note is in". The trouble is that `store_note` can still fail after that point, for example when the journal remove fails. In that case the run reports -1, yet its note survives into the next run. I want removing the journal to be the commit. Any journal found at startup is then undone, unless it was written only in part. That lets me delete the early-drop branch and its special case for an unchanged header, and replace the header comments with the new rule.

For the format, the old-header field keeps its place after the 72 fixed bytes, but its length becomes header_length rather than being capped. `kept_header` goes away. `decode` checks the total size against the full header_length, and `same_as_old` compares the whole header. `write_journal` can no longer build everything in one stack buffer, because the old header can be any size. It writes the fixed head, then `header_old`, then the undo bytes, then the check. It also computes the FNV-1a checksum piece by piece, and since the hash carries across pieces, the result is unchanged. `undo_header` writes all header_length bytes before cutting.

`fits` needs the most care. If the header was made anew (old length 0), what is on disk must be a prefix of the new header, as it is today. Otherwise the loaded length is either the old length, or something from 44 up to but not including the old length, which is the cut-down case. Each of the first 44 bytes may be old or new. Every byte beyond that must match the old header exactly, because the run never writes there. A header that is missing still fits only when none existed before. The data-length range check stays as it is.

I considered keeping the header as the commit record and adding a separate "committed" flag to the journal. But that adds another write that can fail, and it still would not tie the outcome to the exit code. Treating journal removal as the commit makes "ended with 0" and "note is in" the same event.

Tests should inject a failure into each file operation of a run in turn. After every failure, they should check that the output is exactly -1 followed by one line naming the operation and the file. The two files must be byte-identical to their earlier state, either straight away or after the next run recovers. This should cover a header longer than 44 bytes with trailing data, a header that did not exist, a header created anew, and a real file-size limit. The fuzzer's SIGXFSZ handling probably needs a look so that the size limit produces a write error rather than a signal.